Rendering can only write to a named file. I want `--out -` to send a picture or a video to standard output, so the result can be piped straight into another program without a temporary file. When writing there fails, the error should say "standard output", not "-". Separately, the picture-replacing mode refuses to overwrite an existing JPEG even though the command also writes JPEGs. It should accept a PNG or a JPEG as something it may replace, and still refuse anything else.

Today `OutputFile::Create` treats every path as a file. It follows a symlink with `lstat`, checks whether the target exists, and writes to a file aside that `MoveIntoPlace` later renames over the target. Given "-", that would create or check a file literally named "-" in the working directory. Every message builds the name with `Printable(path)`, so a failure would read as a file called "-". The replace-picture check, `IsPngPicture`, reads eight bytes and matches only the PNG signature, so an existing JPEG output counts as "not a picture" and the command refuses to replace it.

For "-" I return early in `Create`, before any of the file logic. There is no existing file to check and nothing to rename, so the partial path is empty, and `Close` already skips the unlink when `partial` is empty. I could hand `STDOUT_FILENO` itself to the `OutputFile`, but `Close` closes its descriptor, and that would close the program's own standard output. Instead I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. The close then only drops the copy, and the copy does not leak into a spawned ffmpeg. If the duplicate fails, it goes through `CannotCreate` like any other open failure.

For messages I add one small function that maps "-" to "standard output" and otherwise returns `Printable(path)`. I use it in `CannotCreate`, `Write`, `Close`, the PNG encoder's error and the video pipe's messages. In `Write` and `Close` I also copy `errno` into a local right away, so the reason reported is the failing call's. The refusal messages for an existing output still use `Printable`, which is fine because "-" never reaches them. The video side needs matching care. ffmpeg cannot seek back on a pipe, so for "-" it gets `-f matroska pipe:1` instead of `file:`, since Matroska can be written in one pass. It skips `NameAside`, passes an empty partial, and `Finish` counts an empty partial as already in place. I should check that the `+faststart` branch cannot fire for "-"; it probably keys off the path's extension.

For pictures, the check becomes `IsPicture`. It still requires a full eight-byte read, then accepts either the PNG signature or `FF D8 FF` in the first three bytes. A JPEG shorter than eight bytes is therefore not recognised, which seems acceptable for a real image. The comment on `Existing::ReplacePicture` and the header note on `Create` should describe both the "-" behaviour and the two picture kinds.

The test that used `--out /dev/full` no longer exercises a file path meaningfully. I will run render with `--out -` through `sh -c`, with standard output redirected to `/dev/full`. The test should pin exit status 2 and a `CannotWriteOutput` line naming "standard output" with `ENOSPC`'s text. It would also help to test that an existing JPEG is replaced in picture mode while a non-picture is still refused, and that nothing named "-" appears in the working directory afterwards.